Editing points on a map is clumsier than it should be. A click on the image with no name typed does nothing, so the user has no idea why no mark appears. Enter in the name box does not add the point, so the user has to reach for Añadir. A point placed in the wrong spot cannot be dragged; it has to be deleted and added again. Worse, a wrong deletion or addition cannot be undone. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should undo and redo point edits, but never during a test.

Today `alPulsarImagen` places `marcaLugar` only when `cajaNombre` has text and the editing controls are showing. Any other click in that branch falls through silently. `alSoltarEnImagen` reacts only when the dropped control is `marcaLugar`, so dropping one of the `marcadores` does nothing. Nothing handles Enter in the name box, and there is no history of point edits.

For the hint, I show a label, `pistaNombre`, and a timer, `relojPista`, when the click lands with editing visible, the name box visible and no name typed. I turn the timer off and on again on every click so each click gets the full few seconds. The timer's handler has to hide the label and disable itself, and the label and timer still need declaring and laying out. Because the hint sits in the same branch as marking the place, a right click never shows it. For Enter, a key handler on `cajaNombre` catches code 13, clears the key so nothing gets typed, and calls `alPulsarAnadir`. That way the refusal when no place is marked is exactly the button's, with no duplicated logic.

For dragging, I check each marker up to `dibujo.ultimoPunto` before the `marcaLugar` test and hand a match to `alSoltarMarcador`. That function converts the drop with `PuntoXDesdeTwips` and `PuntoYDesdeTwips` over `zoom`, just as a click would, then calls `dibujo.mueve` and redraws that marker with `colocaMarcador`. Undo and redo go to `dibujo.deshace` and `dibujo.rehace`, which report whether anything changed. After a change I hide `marcaLugar`, clear `cartel` and call `muestraPuntos`, because a stale mark or caption could belong to a point that no longer exists. All three operations return early while `examen.enCurso()`, since a running test asks about the points it drew. The model methods, the keys and the `hayCambios` bookkeeping probably belong in the drawing class and the shortcut setup, and those still need checking. The keys must work while the name box has focus; otherwise the box would take Ctrl+Z for undoing its own text.

Tests should cover these cases. The hint appears on a left click with no name, stays hidden on a right click, and goes away when the timer fires. Enter gives the same refusal as Añadir when no place is marked, and with a place marked it adds the point in pixels and leaves the box empty. Undo and redo bring points back on the list and on screen. The recovery copy follows undo: undoing an addition goes back to the file, and redoing it marks the points as changed again.